When a new game starts from a map that has a starting save, the zoo comes out with the save's name, map file and campaign settings, not the ones the player chose. A new zoo should keep the name the player gave it, the map it was started from, and its campaign mode and campaign map, while still taking the rest of the starting save's contents.

In StartGame, when there is no player save and the map names a MapStartSave, the code loads that save over the game and calls FreshFromStartingSave. Afterwards the only thing it puts back is Money, from mapMoney. Everything else in game.zoo now comes from the save. That includes ZooName, MapFileName, CampaignMode and CampaignMap, and the save carries whatever values it was authored with. So the player's chosen name and map, and the campaign context, are replaced. That is probably also why later saves or campaign progress get attributed to the wrong map.

The fix is to copy the whole Zoo before the load and restore those four fields only when the load succeeds. I copy the whole struct so I don't have to add a separate local for each field the way Money has one. If the load fails, the bare map is left as it is and nothing needs restoring. Possibly FreshFromStartingSave could do the restoring instead, but the chosen values only exist here, before the load. A test should start a named campaign zoo on a map with a starting save, then check that the name, map file name, campaign mode, campaign map and money match the choice while the rest of the content comes from the save.